The console's EQ controls (the four dot knobs on each strip, the EQ picture, and the fine-tune editor) currently reach straight into each strip's DSP equaliser object and read and write its atomics directly. The UI should stop holding references into the audio objects and instead talk to the engine by strip number, both to change a dot's gain or the EQ switch and to read the current settings for drawing. The knobs should look and behave exactly as they do now: same ranges, tooltips, names, colours and double-click reset.

Right now EqKnob takes a ChannelEq reference and a dot index. It reads eq.gain(dot) to set its starting value. In valueChanged it writes eq.gain(dot) and forces eq.eqIn to true. In paint it loads eq.eqIn and eq.freq(dot). The constants it depends on also come from ChannelEq: numDots, minGainDb, maxGainDb, and dot(i).displayName. That ties a UI widget to the audio-side object and to how that object lays out its atomics. The same pattern shows up in EqThumb, EqEditor and StripView. StripView even keeps a strip reference and hands it on to these widgets.

The fix is to route everything through Engine. The knob is built from an Engine, a strip index and a dot index. Writes go through engine.setEqGain(strip, dot, value) and engine.setEqIn(strip, true). Reads come from engine.eqSettings(strip), which returns a plain StripEqSettings value with gainDb and freqHz arrays plus an eqIn flag. The constants and dot descriptors move to StripEqSettings, so the widget needs only the engine header and not the DSP one. A narrower interface was another option, such as an accessor that returns one dot's gain. I'm not doing that because EqThumb and EqEditor already want the whole settings struct, and a single snapshot keeps paint consistent within one frame.

In paint, I take the settings snapshot once into a local and use it for both the in/out dimming and the frequency label. That way the two can't disagree halfway through a repaint. It does mean a copy on every paint. The struct is probably small (four dots of gain, freq and width, plus a few flags), but I should check what eqSettings costs, in case it takes a lock the audio thread also uses. The arrays are indexed with size_t, so dot needs a static_cast. dot is still clamped with jlimit to between 0 and numDots - 1 in the constructor, so indexing stays in range. The strip index is not clamped in the knob. StripView passes its own stripIndex, which it already clamps to between 0 and Engine::numStrips - 1, so that is fine for the existing caller.

Behaviour has to stay the same. The range is still minGainDb to maxGainDb in steps of 0.5, double-click still returns to 0.0, and the tooltips and colour table are unchanged apart from the array size constant. Moving a knob still switches the EQ in, now as a separate setEqIn call after setEqGain. The initial setValue uses dontSendNotification, so building the knob still won't switch the EQ in or push a gain. That matters because StripView builds every knob up front.

Other files have to move with this. StripView builds the knobs and EqThumb from (e, stripIndex). Its listen, mute, EQ and low-cut switches call engine setters, and its plugin change hook becomes an engine watch handle that it resets in the destructor. EqThumb::signatureOf takes StripEqSettings. EqEditor drops its eq member and uses engine setters for the low-cut frequency, flat and presets. The Engine needs those setters and eqSettings. I still need to look at how the engine publishes them to the audio thread.

For tests: build a knob on a given strip and dot, set its value with notification, and check that eqSettings for that strip reports the new gainDb at that dot with eqIn true. Other dots and other strips should be untouched. Also check that a freshly built knob picks up an existing gain without changing eqIn, and that an out-of-range dot index is clamped to a valid dot.